Clicking a calculator key on the dialog currently replaces whatever selection is left in the field that was focused last. That selection is usually invisible. Tabbing into an edit selects all of its text, and the highlight disappears when focus moves on. A user who tabs to a button and then clicks "pi" or "+" can lose the expression or the whole variables box without seeing why. Clicked keys should never overwrite a hidden selection; they should go in after it. Key clicks, including "del", must also keep UTF-8 text such as "€" or "日本" intact.

Today the key-click path writes into the last-focused field, either the expression or the variables box, and replaces that field's current selection. The selection survives a focus change: the edit control keeps it hidden rather than dropping it. So after Shift+Tab away from the expression, clicking "pi" replaced the selected tail and left "123pi". After three Tabs from the Online Help button to "Enter", a click on "+" would probably wipe the whole box, because Tab had selected all of it. The user never saw a highlight, so the result looks like lost data.

I could clear the selection when the edit loses focus. But the edit control deliberately keeps a hidden selection, and tests elsewhere pin that down, so I do not want to fight it. Instead, the click handler should treat a selection it cannot show as a caret at that selection's end. Then "12345" stays and "pi" follows it, and "a=5\r\nb=7" becomes "a=5\r\nb=7+". "del" still acts as a backspace at that point, so it takes the "+" back off. When the selection is actually visible, "del" should still remove the selected span. Deleting the second "€" of "€€" leaves one "€" with the caret at 3.

The second part is encoding. The program's strings are UTF-8 and its positions count bytes, while the toolkit counts UTF-16 units. A key click reads the field, splices text at the selection, and writes the field back. Any step that mixes those units, or steps back one byte for "del", probably corrupts multibyte characters. The splice should work in byte offsets throughout. "del" should step back over a whole character, the way CharPrevA does, so deleting after "日本" leaves "5+日". The caret reported afterwards must be a byte offset too: 9 after appending "+" to an 8-byte text.

Tests should pin down four things. A hidden selection in either field is kept, and the click lands after it. "del" at the end of the variables box is a plain backspace. Inserts at the start and end of a UTF-8 expression keep every byte and report byte carets. An insert into the middle of a variables line that contains "€" rewrites the line exactly. The evaluate path and the Return key on the Enter button deserve the same check, so that the variables box is left untouched there as well.